The screen-to-screen transition in the Smart Scan view runs on a real-time Qt animation. Tests that step through phases (results, done, and so on) cannot control it. They have to wait on wall-clock time or guess when the leaving screen has been hidden and the arriving one has settled. That makes them slow and flaky. The transition should be driven by the same scheduler the Smart Scan model already gets from its environment. A test with a virtual clock could then advance it frame by frame and land exactly at its end. Visible behaviour in the app must stay the same.

Today ScreenTransition owns a QVariantAnimation that runs from 0 to 1 over the motion's duration, with a floor of 1 ms. On each valueChanged it sets progress_ through motion_.at and repaints both widgets. Its finished signal calls finish, and settle stops the animation. That timing comes from Qt's animation driver, which tests cannot reach. SmartScanView already passes an environment with sources to its model, and that probably includes a scheduler that tests can swap for a virtual one. The transition should take a Scheduler& and pace itself from it.

I could keep QVariantAnimation and call setCurrentTime from scheduler ticks. That is just a second source of time, so instead I drop the animation entirely. start schedules a frame with clock_.after(this, 16 ms, ...). Each frame adds 16 ms to an elapsed_ counter and computes the duration with the same 1 ms floor. Once elapsed_ is at or past the duration it calls finish and goes no further. Otherwise it sets progress_ to motion_.at(elapsed/duration), updates both widgets and schedules the next frame. Because the callback is tied to this, it should not fire after the transition is deleted, though the context semantics of after still need checking. The done_ guard covers finish or the destructor's settle running first. settle no longer has an animation to stop.

The header drops QVariantAnimation and adds the Scheduler reference and elapsed_. SmartScanView fills environment_.sources.scheduler with Scheduler::system() when none is given, and passes it to the transition. With a virtual clock, a test advancing by the motion's duration rounded up to whole 16 ms frames should find the leaving screen hidden and progress settled. A test advancing by less should find the transition still midway.